The start-up stop watcher has its own small poll loop for checking whether a descriptor is readable. When a signal interrupts it, the loop starts over with the full timeout, so the grace period before giving up can run longer than the configured wait. It also repeats readiness-waiting code the project already has elsewhere. The wait should honour the configured limit even when signals interrupt it, and should behave the same as the rest of the code.

Today `Readable` polls one fd for POLLIN and retries on EINTR, passing the same `timeoutMs` again each time. For `StopAsked` the timeout is zero, so this does no harm. In `Watch`, though, every interrupted poll restarts the full `wait`, so the time before we give up on a stuck start-up is unbounded if signals keep arriving. `wait.count()` is also narrowed to int with a cast. I plan to drop the local helper and use the shared `AwaitFd` with a `Deadline` from common/TcpSocket.h. A deadline is an absolute point, so retries should probably wait only for the time left instead of resetting it. For the zero-wait check in `StopAsked` I pass a deadline of `Clock::now()`, which should give a single non-blocking check.

Before switching I still need to read `AwaitFd` and confirm three things: it retries EINTR against the remaining time, it reports readiness the way `Readable` did (which returned true for any positive poll count, so POLLHUP also counted), and an already-expired deadline still polls once. A test should show that a pipe written before the call is seen with zero wait. It should also show that `Watch` returns within about `wait` while signals keep interrupting it.